The direction filter keeps the last point of a window when the next point leaves the fitted line further. When the next point's deviation equals that of the last point, or falls just short of it by rounding noise, the outcome should not hinge on the last bits of a double. The rule should hold within 1e-9, so that near-ties keep the point, and a test should fix this behaviour in place.

The existing test TheLastOfTheWindowStaysWhenTheNextLeavesTheLineFurther covers a clear case, where point 10 is well off the line. Nothing pins the boundary. I need to check how DirectionFilter compares the two deviations. If it is an exact comparison, an exact tie built from the regression would fall either way depending on rounding, and that is the weakness I want to close. The tolerance belongs in the comparison itself, so the fix goes in DirectionFilter. Loosening the data in the tests would only hide the problem.

The test builds 11 stations on the line 0.1·i, with point 9 raised to 1.4. It runs Regression over window 0..9 with the same arguments the filter would use, and asserts that it returns 1. It then takes point 9's deviation as worst and places point 10 at slope·10 + origo + worst + more. I check three values of more. At 0 and at -0.5e-9, point 9 must stay; window 1..10 then finds point 8 the worst, so code 8 disappears. At -2e-9 the deviation is past the 1e-9 band and point 9 goes. Wrapping each case in SCOPED_TRACE with more makes a failure show which value broke.